Today the login window decides who may log in, and which refusal message to show, directly inside its button and close handlers. The same rules appear in two places, and they cannot be checked without the live form and database tables. The rules should live in one place that can be tested on its own, with the same outcomes and messages.

Today BitBtn1Click looks up the year in main_->TableCoSetup, then judges the ID in order: the user table first, then "MASTER" against the setup row's MASTER field, then the built-in superuser ID. A wrong superuser password closes nothing and shows no message. FormCloseQuery repeats part of this, using the superuser constants and MasterPasswordMatches. They disagree on one point: the helper refuses when there is no setup row, while the button compares against the field directly. I want one judge in the core login rules, reached through a small table adapter, so the header drops the constants and the helper and includes that module instead.

The messages must keep their exact text, including "Invalid Pasword !" and "Invalid password !", which differ. The superuser refusal must stay silent. The year check still runs before the attempt counter. Tests should pin each branch: the user-table match, wrong password, MASTER with and without a setup row, the silent refusal, "Invalid ID !", and an undefined year. The rest of FormCloseQuery still needs a look so it uses the same judge.